A sample flagged as compressed, for example a music image, is not refused when it is handed to the mixer as a voice. It should be refused like the other damaged samples, because the mixer cannot play compressed data as PCM.

The test DamagedSamplesAreRefused builds a list of broken samples from one good PCM sample. The list covers missing data, zero length, a loop end past the data, a loop start at the loop end, a loop end of 0 and a negative loop start. For each one it expects AddMixerVoice to return AddVoiceResult::Refused. The Sample struct carries a compressed field, and nothing in this test sets it. A compressed image probably gets through AddMixerVoice's checks, and the mixer would then read the packed bytes as raw samples and play noise.

I want AddMixerVoice to refuse a sample when compressed is non-zero. The check belongs next to the other validity checks, so callers handle it through the same Refused result and there is no separate path to maintain. That part of the change lives in the mixer source. I still need to look there to confirm where the check fits. In the test I add one more case that starts from the good sample and sets compressed to 1. That pins down that the flag alone, on data that is otherwise valid, leads to Refused.